Three table-driven tests in the startup entry mover tests each build the same scene by hand on every case: fresh service folders, their config, a fake tool runner, a fake systemd reporting x.service as enabled and active, a mover, the unit file under system/, and the unit's path. The eight or so copied lines hide what each case actually varies, and they can drift apart. I want that "one enabled, running unit" setup written once and reused. Each case must still start from clean state, and what the tests check must not change.

Today, WithoutATrustworthyRecordAReenabledUnitIsNotStarted, AUnitIsPausedOnlyWhenSystemdAnswers and AReenableThatSystemdDoesNotFollowIsReported each loop over a case table. Inside the loop each one declares a test::ServiceFolders, takes its config(), makes a FakeToolRunner, wraps it in a test::FakeSystemd and sets x.service to {"enabled", "active"}. It then builds a StartupEntryMover over config and runner, writes "system/x.service" with "[Service]", and forms unit from folders.units. The fixture's own SetUp can't serve here, because these cases need a fresh world per iteration, not one per test.

I'll add a small aggregate-like struct at namespace scope, RunningUnit, that owns exactly those objects as members and does the set and write in its constructor. Declaration order matters: config is initialised from folders, systemd and mover take runner by reference, and unit reads folders.units. So the members go in the order folders, config, runner, systemd, mover, unit. In each loop I create one RunningUnit and unpack it with a structured binding by reference. The rest of each case body keeps its existing names untouched. I'm choosing that over a helper function returning a tuple or a fixture subclass because these objects refer to each other and must not be moved or copied. A struct that lives for the iteration keeps every reference stable. The binding means no x.runner noise at each use. Since config is a const member, the bound name is const, which is what the old const auto gave.

The pausing test needs care. It used to write the unit file after its comment, create the wants symlink, then replace runner.respond, and only then construct the mover. With the struct, the file exists and the mover is built before the symlink and the respond override. That should be harmless if the mover only keeps a reference to the runner and reads respond when it calls a tool. I still need to confirm the mover does nothing with the runner in its constructor. The comment about is-enabled not being asked stays with the symlink creation, which is what it really describes.

I also have to check that nothing captures the structured-binding names in a lambda. Before C++20 that is ill-formed. The lambdas I can see capture c and answer, but I'll confirm the pausing test's override does the same. The cases keep copying runner.respond into answer after FakeSystemd has installed its handler, so the chaining is unchanged.

No new behaviour needs pinning down. The three tests should pass exactly as before, with the same case names in failure messages. If any case starts failing, that means a hidden ordering dependency on when the mover is built or when the unit file is written, and I'd want to know about it rather than paper over it.